The service has no way to answer turns through the cloud providers. It also gives users no problem report that they can send when something goes wrong. Users who configure a cloud provider should get answers from it. Users also need a diagnostics report they can fetch from the service, with no keys or tokens exposed in it.

Right now `prepare()` passes `engine_start.options` to `QuorvelEngine` with whatever `turn_sources` start-up produced, so only local sources answer turns. `build_routes` registers settings, API access, welcome, generate, chat and memory routes, but nothing serves a diagnostics report. The engine will gain `diagnostics_text` and the cloud sources, but the service has to wire both in.

In `prepare()` I'll wrap the existing turn sources with `engine::with_cloud` before constructing the engine, moving them through. That way start-up stays unaware of cloud, and the cloud sources sit beside the local ones. I'll add `register_diagnostics_routes` after the welcome routes, from the internal diagnostics module. The preflight self-check lives above the engine, so that route probably passes it in as the `preflight` callback. Tests should pin down that the diagnostics route returns the report with stored provider keys and API tokens masked, since `redact_known` keeps only the first four characters for keys of 16 or more characters. They should also check that cloud auth and quota errors surface as the friendly messages.